Adding a token to a large existing seed XML file costs more memory and copying than it should. The file is read in fixed chunks and appended piece by piece, and then parsed into a tree with a node for every text run. Appending should stay cheap as these files grow, and mixed text around elements must still be written back exactly as loaded.

Right now the POSIX read path reserves `st_size` in `outcome.bytes`. It then reads into a 64 KiB stack `chunk` and appends each piece, so every byte is copied twice. If the file is larger than `fstat` reported, the append also reallocates. I want to size `bytes` to the expected length up front and `read` straight into it at offset `used`, doubling the buffer whenever it fills, then trim to `used` at the end. I size it one byte past `st_size` on purpose. For a file that did not change, the final `read` then returns 0 without forcing a doubling. A file that grew fills that byte and falls into the doubling path. When `fstat` fails or reports zero (special files), the 4096 floor keeps the loop going. `resize` zero-fills, but that is cheap next to the copy it saves. The failure path returns `outcome` early, and I still need to check what `bytes` holds at that point, since it is now pre-sized.

On the parse side I add `parse_embed_pcdata` to `load_buffer_inplace`, which works on this buffer. A test should pin that text beside elements, such as "h<x/>t" or "note" and "tail", comes back unchanged after appending. A file of exactly the expected size and one larger than 4096 bytes are also worth covering.